The planning engine's run and its steps report how they ended as plain ints, even though a named set of result codes already exists. Nothing stops a caller from silently dropping a result or comparing it against an unrelated int, such as the 0/-1 returns of other engine helpers. I want these results to have a distinct type that the compiler checks and that warns whenever a result is discarded without comment. The numeric codes (-1 through 5) must stay exactly as they are, because the result messages and the tool's output are keyed on them.

Today `PlanResult` is a plain enum with `int` as its underlying type. `runOptimisation`, `runPass`, `optimiseRound` and `searchSideB` all return `int`, and their local `result`/`res` variables are declared `int` too. The `kPlan*` enumerators convert implicitly, so anything goes in and out. `planResultMessage(int)` switches on the raw int. In `runPass` the deterministic fallback calls `optimiseRound(plan)` and drops its result, and the results window's `runWithSeed` also drops the result of `runOptimisation`. Both may be intentional, but nothing in the code says so, and nothing would complain if a real result were lost.

The fix is to make `PlanResult` a scoped enum with `[[nodiscard]]` on the type itself. Putting the attribute on the type rather than on each function covers every function that returns it, including future ones. I still keep the `kPlan*` names as `inline constexpr` aliases of the scoped values, so the bodies in this file read the same apart from the switch and the fallback call, and otherwise only the declared types change. Everything numeric, such as tests comparing against 3 or 5 and the benchmark's int-returning `run`, converts through one small helper instead of scattered casts. I'm also adding a `planResultMessage(PlanResult)` overload that forwards to the int version, so the existing int entry point stays available.

Inside `planResultMessage(int)` the case labels become scoped enum values, so the switch has to be on `static_cast<PlanResult>(code)`. The underlying type is fixed as `int`, so casting any int is well defined. Whatever the switch does today for codes outside -1..5 should carry over unchanged, though I'll look at its tail to be sure. The numeric values must not move. I'm keeping them explicit and noting in the header that they are keyed on.

The discards become explicit. In `runPass` the fallback round's result really is irrelevant, because the pass returns `res` from the earlier loop and the fallback plan is shown whatever it returned. I'm casting that call to void with a comment saying so. `ResultsState::runWithSeed` gets the same treatment, since the engine shows its own message box. The header declarations change to match. The tests that call `runOptimisation` without using the result need a void cast, and the assertions comparing against numbers go through the numeric helper. The benchmark's `kPlanOutsideWindow`/`kPlanSideBFailed` comparisons need the same treatment, since an int no longer compares directly with the scoped value. Other callers elsewhere in the project probably exist and will show up as compile errors or discard warnings, which is exactly what I want.

For tests, the existing ones already pin the behaviour. A single CD against a fixed target, an unreachable target giving 3, a stop request giving 5 with "中断しました！", and an empty selection giving -1 with its box text should all pass unchanged through the numeric conversion. That shows the values and messages didn't shift. The determinism test comparing two runs with the same seed checks that those two runs give the same result, plan and draws.